The Davies qfc routine reports its outcome the Fortran way. It returns an integer ifault code from 0 to 5 and a cdf that is set to -1.0 whenever the evaluation failed. A caller that forgets to check ifault can treat -1.0 as a probability. The numeric codes also mean nothing without the comment beside them. I want the result to say plainly why an evaluation stopped short, using named reasons. A failed evaluation should carry no number at all. Only a round-off warning should still come with a value. The qfc tests should check outcomes in those terms.

Today DaviesResult holds a double cdf that defaults to -1.0 and an int ifault. The header comment maps the codes: 1 means accuracy not reached, 2 round-off, 3 invalid parameters, 4 the call limit exceeded and 5 out of memory. With faults 1, 3, 4 and 5 the cdf is -1.0. Davies::evaluate writes these codes through an int reference and returns -1.0 on each failure path: a negative nj or ncj, all coefficients zero with no sigma, and xntm or xnt exceeding xlim. The round-off check near the end sets ifault = 2 but still returns qfval. So the -1.0 sentinel is a number a caller can mistake for a real result, and the codes are magic integers.

I plan to replace the int with a scoped enum, DaviesFault, with the values None, AccuracyNotReached, RoundOff, InvalidParameters, CallLimitExceeded and OutOfMemory. The cdf becomes std::optional<double>. evaluate and run will return std::optional<double> and take a DaviesFault reference, and each failure path will return std::nullopt. I could keep the sentinel and only name the codes, but then the "is there a value" question would still hide in a magic number. The optional makes that explicit, and calling .value() on a failure throws instead of quietly passing on -1.0. I could also use a variant of value and error, but RoundOff breaks that idea. It is a warning that comes with a usable value, so the fault and the optional need to sit side by side.

Some edge cases need care. The sd == 0.0 early return gives 1.0 or 0.0 depending on c_, and it stays a real value with fault None. The degenerate tests expect cdf 1.0 for c = 1 and 0.0 for c = 0. The far-outside-support cases also return exact 1.0 or 0.0 with no integration. For the call-limit fault, the out-of-memory fault and the clamping of the final result, I still need to look at how run handles them in the rest of the function and move each one over.

The dependent code has to follow. chisq_mix_upper_tail reports Davies' code of the last inversion in ChisqMixTail, so that struct moves to an optional tail and a DaviesFault field, and its header needs to include the qfc header for the enum. Its comment must describe when no tail is returned: InvalidParameters with no estimate, or a tail that is not small after a failed inversion. Its tests switch to .value() and to comparing fault against None or RoundOff. Any other callers that read ifault or compare cdf against -1.0 probably exist and need a search.

In the qfc tests I will swap each integer check for the matching enum value. Success cases will read r.cdf.value() so that a missing value fails loudly. For InvalidParameters, CallLimitExceeded and AccuracyNotReached, EXPECT_FALSE(r.cdf) pins down that no number comes out, which is what the -1.0 comparisons used to check.

The round-off test keeps its bounds on the value, so it still checks that a RoundOff result carries a cdf above 0 and below 1e-12. The trace assertions, such as trace[6] == 2 on the call-limit case and trace[2] == 0 far outside the support, stay unchanged, since trace is not part of this reshaping.